An aligned graph control keeps its share of the parent's client area after it is hidden. It also leaves the layout unchanged when it is moved or resized, so the other aligned controls do not close the gap or make room. When a docked control is hidden, shown, or resized, its siblings should reflow the way they already do when the parent resizes. Shown again, the control should get its old place back, ahead of the controls of its alignment that came after it.

At present SetBounds moves the window and records bounds_, or only records bounds_ when there is no window yet. Visible only sets visible_ and calls ShowWindow. Neither one asks the parent's aligned controls to lay out again, so a hidden control still holds its slot and a resized one does not push its neighbours. I'll add a LayOutParent that lays out the list of the parent holding this control and puts this one first among equals. SetBounds calls it only when bounds_ actually changed, which keeps the layout from calling itself in a loop. Visible calls it only when visibility changes. The order inside Visible matters. When hiding, the window must be hidden before the others take its room. When showing, the control must be placed before it appears, so it never flashes at a stale spot. If there is no window, Visible returns early.

The header comments for Align and Parent need updating. The destroy path in WndProc should call LeaveParentDock, so a window made again under another parent is not left in the old parent's list. Tests should cover three cases: hide a top control and check the others fill its space, including after a parent resize; show it again and check it returns above the later top controls; resize a control and check its siblings reflow.